RAR5 members whose stored checksum is BLAKE2sp instead of CRC-32 are extracted without any integrity check. A corrupted member of that kind is delivered as though it were intact. Extraction should verify the BLAKE2sp hash and report damage as BadData, as it already does for CRC-32 members.

Today RarArchive::decode writes each member through a MemberOutput, which keeps a running CRC-32 and a byte count. At the end decode compares the length, and it compares the CRC only when e.hasCrc is set. A RAR5 member hashed with BLAKE2sp has e.blake2 set and no CRC, so only its length is checked and a flipped byte gets through. I will give MemberOutput an optional Blake2sp pointer that deliver() feeds alongside the CRC. Because every decoder path (stored 0x30 and the LZ decoders) already funnels through deliver(), that one hook covers them all, and I don't have to touch each decoder. In decode I create a local Blake2sp, attach it only when e.blake2 is set, and compare finish() against e.hash after the length and CRC checks.

Tests should extract a known BLAKE2sp member correctly, and a sample with one altered text byte should yield BadData while reporting blake2 true and hasCrc false.